The test sources are laid out inconsistently. Function and class bodies open their brace on a new line, while other tests in the same tree open it on the same line. Trailing comments sit one space from code. Long calls wrap at differing widths, and some lines hold several statements. Includes are only partly sorted. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell which layout is right. I want all the tests brought to one house style that the formatter can reproduce, with no change in what any test does.

In this image test file, every free helper puts its opening brace on its own line: solid, noisy, distance, nameOf, quadrantNames, writeFile and readFile. So do the TestImages class and each private slot except cleanup, from init through extensionsAndWmpDetection. The anonymous namespace closes with a single space before its comment. Wrapping is uneven. The quadrantNames loop breaks inside its initializer list. The loadThumbnail-or-load ternary runs long on one line. The exifThumbnailOfOtherAspectIgnored writeFile call wraps even though it would fit at a wider limit. Some other test files already use attached braces, and one keeps #include <QJsonArray> out of order. The cause is no behaviour bug. Nothing pins the layout, so each file follows whoever last edited it.

I want one formatter configuration for the whole tree and a single run of the formatter over these files. Hand-fixing only the worst spots won't hold, because the next edit drifts again, and reviewers keep arguing about braces. The style is the one the newer files already lean toward. Braces attach to function and class heads. A trailing comment sits two spaces from its code. The column limit is wide enough to keep the fixtures::withExif call on one line, and a break is preferred after the assignment rather than inside an argument list. Short bodies such as premul may collapse onto one line. Statements joined on one line, like the channel sums in meanColour, are split apart. Includes are sorted.

Some of the results look odd, but I accept them as the formatter's output rather than tuning around them. The formatFollowsContent_data rows put the second quoted string after operator<< on its own line, because the formatter breaks between adjacent string-literal operands. The QStringLiteral message in roundTrip ends up with one .arg call per line once the chain no longer fits. The orientation_data addRow moves its whole << chain onto a continuation line. Overriding these with special options or clang-format off markers would defeat the point of a reproducible style. The one thing I do check is that no string literal's contents change. In particular, the APP2 byte string in exifThumbnailAfterLargeSegments must keep its escapes exactly, so only the space before its comment moves.

The rest of the tree gets the same run, not just this file. The transition test and the decode-budget test carry the same brace differences, and the mail test carries the include differences, and leaving them out would keep the split this is meant to end. The long expectedTransitions list in the transition test gets realigned into columns. That is fine, since it is data, not logic. I still need to look at whether any non-test sources follow a different convention that the shared configuration would disturb. If they do, the configuration should probably cover them too, in the same step.

The edge case that matters is meaning hidden in layout. Test macros such as QVERIFY2 and QFETCH are token-based, and QTest::newRow is an ordinary function, so rewrapping their arguments cannot change what they expand to or do. Sorting includes in the mail test is harmless only if no header there depends on coming after another. A quick build shows whether that holds.

No new test is needed, because behaviour should be identical. What pins this down is that every test target still builds and passes: roundTrip, orientation, the unreadable cases, concurrentThumbnails and the rest. A second run of the formatter over the tree should also leave nothing to change. That proves the files match the configuration, and any future check can hold them to it.